When a definition includes parts from other files, the preview cannot tell which files a load actually read. So an open preview cannot follow a bogie file or the "Stock Index" changing underneath it. Separately, the include cache can reuse a file that was rewritten within the same timestamp tick at the same size, and show stale content. Loads should report the real path of every file they read, and should never reuse a cached file whose identity cannot show a later change.

Today IncludeCache keeps the parsed "Stock Index" and each definition file between loads. It reuses them while the platform::FileIdentity (size and modification time) matches. IncludeFile carries only its bytes, names and sourceKey, so nothing downstream knows where it came from. The cache also loses the real path of the index once StockIndexIn has opened it. The reuse rule has a hole. If the file was read very soon after it was modified, a second write in the same timestamp granularity with the same size gives an identical identity, and the stale copy is served. I want each cached entry to remember whether its identity, at the time of reading, was old enough to tell a later version (IdentityTellsChanges). I'll keep that as a trusted flag on CachedIndex and CachedFile and read the file again when it is not trusted. Keying the cache on content or always rereading would defeat the point, since loading runs on every repaint.

For reporting, IncludeFile gains a path holding its real path, or the path it was opened by. Its constructor takes that as an optional third argument and is no longer explicit. The cache keeps indexPath_ and exposes StockIndexPath() so FindIncludedDefinition can tell the load record about the index it used. SourceText carries the path through to the record. Tests should check that a file rewritten right after reading, at the same size, is picked up on the next load. They should also check that the record lists the real paths of both the index and the included file, even when the include named it in different case.